The word-list exercise ("Starten" in the diagnose view's word-list pane) can be driven end to end from only one test, the session-end test. Its helper lives in that test and is built for a single script: answer a fixed number of words, run one callback, then stop. Other reading tests need to run the same exercise on the self-running clock and check the exercise window as it goes. The driver should be shared by all these tests. At each turn a test should be able to inspect the window and decide whether the learner answers. Any other dialog that opens should be confirmed, so the run never stalls.

Today `RunWordList` is a protected member of the session-end test fixture. It sets scancode J as "right" and starts a `Watcher` timer. On each tick it confirms a `CAufgabeDialog` with IDOK. When a `CDiagnoseFenster` is the active modal, it counts `GetStatistic()->GetNEntries()` against an `answers` limit, and once that limit is reached it sets `ended` and calls `end()`. Otherwise it sends a J key press while the `CDiagnoseAblauf` phase is Word or Answer. Any other modal is ignored. The helper finishes with `EXPECT_TRUE(ended)`. That ties it to one scenario, and an unexpected dialog would simply sit there.

I want the helper in the shared fixture, next to the other run helpers. It should take a single `look` callback, given the exercise window at each turn, that returns whether to answer. That covers the session-end case: its callback keeps its own `ended` flag, lets the first two entries through, and then raises the signal or saves and returns false. It also lets other tests check the window before every answer instead of only once at a count. Rather than keep the count-plus-end pair and add more parameters, I fold both into the one predicate. The decision about what "done" means, and any expectation about it, moves to the caller, so the shared helper carries no `EXPECT_TRUE(ended)`.

Some edge cases matter. When `look` returns false the tick sends nothing, but the timer keeps firing, so `look` is called again on later ticks. Callers must stay idempotent, which is why the session-end callback guards with `ended`. Any other `CDialog` that becomes the active modal is now ended with IDOK, so a stray prompt cannot hang the pump. The `ASSERT_TRUE` on `CreateEx` still needs a void return type, and the helper keeps it.

The fixture needs the `AufgabenDialog.h` and `DiagnoseFenster.h` includes and `QKeyEvent`. The session-end test drops those includes and its own copy of the helper, and its call site is rewritten to the new signature. The tests should pin down a few things. The signal path and the lost-display path must still store the run after exactly two answers. A test should see the exercise window on every turn. No dialog may be left waiting.